The batch runner runs an experiment once, with the settings in its file. Comparing variants, such as smaller steps or a different start for one staircase, means editing the file and rerunning it by hand, then lining up the tables. I want `--vary NAME=VALUES` (or `S:NAME=VALUES` for a single staircase) to run every combination, each from the same seed. I also want `--stats FILE` to write the per-staircase statistics across repetitions as a tab-separated file. The staircase table should also gain a sweat factor column. A sweep should match the plain run wherever its values equal the file's own settings.

Today `staircaseTableText` takes a `RunResult` and builds one row per staircase with these columns: staircase, target_pct, x_star, mean, bias, sd, mean_trials, estimates, ID. `BatchRun` opens only the trials and summary outputs. `outputProblem` guards only those two against overwriting the experiment file. There is no way to vary a setting, and no machine-readable form of those statistics.

I want one formatter for both cases. A plain run becomes a sweep with no axes: `staircaseTableText(result, lastReversals)` builds the result through `sweepResultOf` and hands it to the `SweepResult` overload. That overload puts one column per axis first and then the usual columns, with a new "sweat" column before estimates. Sweat uses six significant digits and shows NA when `sweatFactor` has nothing, as for a staircase aimed below the guess rate, which has no x_star. Keeping one formatter means the sweep rows and the single-run rows cannot drift apart.

In `BatchRun`, a non-empty `options.vary` branches off to `sweep` before the trials and summary outputs open. The help says `--trials` and `--summary` are not allowed with `--vary`. `stats` becomes a third `BatchOutput`. The three discards are folded into `discardAll`, so interrupt, unwritable and out-of-memory all drop every pending file. `--stats` also joins the check that an output is not the experiment file. When `--stats -` is given, the table goes to standard error.

The existing table test needs the new column: 12.6213 for staircase 0 and NA for staircase 1. The new test should pin down four things. First, the swept `--stats -` output equals `sweepStatsText(runSweep(request, planSweep(request)))` for the same axes and seed, so the CLI adds nothing of its own. Second, the standard-error table header starts with "step-scale" and "2:start". Third, it has 13 lines: probably one header plus three staircases times four combinations. Fourth, seeding each combination is really done. The rows with step-scale 1 and `2:start=-3`, with the two axis columns stripped, must equal a plain run's stats file with `--last-reversals 6`. That relies on -3 probably being the file's own start for staircase 2, and on 6 matching the last-reversals value the sweep uses. I still need to confirm both against the example file and the sweep defaults.